When the command-line runner fails, its messages are too vague. A profile that cannot be saved says only that the settings were not kept, with no cause. A port that will not open gets one generic message, whatever the actual error. An experiment that cannot run at all falls through to the normal summary as if it had run. The runner should state the French reason for each failure. An unusable experiment should be reported as unavailable, without figures.

Today RunExperiment prints "Les réglages n'ont pas pu être gardés dans %s." when setup.saved is false, with no cause. An open failure on a real port calls PortFailure(port) with the port name only, so the message cannot tell a missing device from a folder or some other error. After experiment.Run(), only outcome.status is checked. An experiment that never started, for example because the card answering is not this bench's card, is not reported as a failure of its own. I add the reason from setup.saveError through the shared tarvic::FileErrorReason with FileUse::Write. This is the same French wording the workbench notice, the CSV writer and the port chooser now use, so I don't format errno by hand here. I pass link.OpenError() into PortFailure so it can choose the wording. The embedded card keeps its own "ne s'ouvre pas" message.

For outcome.unusable I close the CSV, which then holds only its header, print outcome.message, and return kExitUnavailable before any block count or summary is built. This check has to come before the status check, because that branch reports acquired blocks. The console tests should pin the exact messages. They cover a missing port ("Port … introuvable."), a folder given as the port ("n'est pas un port série."), and a scripted card that answers ?VER but refuses the bench's first line. That last case should exit with 3 and show the card's identity in the message.